Two gaps in the corpus tests. A BMP cut short at every possible length is only ever opened from a file, never from bytes in memory, which is how the fuzz target and the fault driver load pictures. A wrong header check could pass the file route and still fail in memory. Separately, the "not a BMP or not a file" test links straight to the system's /dev/zero and /dev/full. That fails where those devices are missing, and a bad save could harm real devices. Each truncated length should be checked both ways, and the device cases should use devices of the test's own, skipped when none can be made.

Today ValidBmpCutAtEveryLengthFailsOrLoadsWhole writes each prefix of a valid BMP and opens it through OpenBytes. When the outcome says it loaded, the test checks the bits against the expected encoding. That route probably reads through the file commands, where a check on how many bytes were read can catch a short file before the decoder sees it. LoadPictureFromBytes, used by the fuzz target and the fault driver, has no such check. So a header check that accepts a truncated length would show up only in memory, and the corpus test would never catch it.

For each cut I keep the prefix as its own ByteVector and feed it to LoadPictureFromBytes with Canvas::kWidth and Canvas::kHeight. I set the result on a fresh Canvas and encode it with BitfileCodec::EncodeBytes. If that succeeds, the bits must equal the expected encoding. If it throws, I treat that as a refusal. Either way the memory result must match run.loaded, so the two routes agree on every length and not only on the ones that load. Comparing only the successful cases would miss a memory path that refuses a whole file or accepts a cut one the file route turns down. The cases counter stays one per length.

In WhatIsNotABmpOrNotAFileFailsCleanly, the symlinks to /dev/zero and /dev/full go away. The list of names becomes a vector that starts with the folder, fifo, socket and missing entries. For zero and full, I ask testing::PrivateDevice to create the device under dir_ as the name plus the ending. I append the name only when the returned path is non-empty, since an empty path probably means the environment won't let the test make a device node. The loop then runs over that vector by const reference instead of copying a string from a fixed list.

The expectations stay as they are: nothing loads, the bits equal FailedBits(), and the descriptor count is unchanged. The same swap to private devices is happening in the picture-file, bitfile-codec, replace-file, file-command and fault-injection tests, where the device checks become conditional. Here the test only needs to show that the device cases join the list when a device exists and drop out quietly when it doesn't.